Today the mail engine downloads new messages and deletes forwarded ones from a POP3 server one command at a time. It sends RETR or DELE, waits for the full answer, then sends the next. On a slow or distant link, a mailbox with many messages pays one round trip per message, and a pass takes far longer than it needs to. When the server says it supports pipelining (RFC 2449), the engine should send commands ahead of their answers. Servers that do not support it, or have no CAPA, must behave exactly as now.

Right now RetrieveNewMessages walks the message indices, skips the ones that are not new, and for each one calls pop3.Retrieve(m + 1, ...). That call sends the RETR and then reads the status line and body before returning. DeleteForwarded does the same with pop3.Delete(n) for every marked message, then calls Quit. Each message therefore costs a full round trip and the line sits idle in between. The client can only send the next command after it has read the previous answer, because send and receive are fused in one call.

The fix is to split each operation into a request and a receive. That means RequestRetrieve and Receive, and RequestDelete plus DeletionAnswer and QuitAnswer, on the client side. With those, the session can keep several commands in flight. First, though, it must know whether the server allows that. So I ask CAPA, through a Pipelining() call that reuses the UIDL multi-line reader and looks for a PIPELINING line. I cache the answer per "host:port" in the session, so CAPA is asked once per server and not on every pass. I skip CAPA entirely when fewer than two commands are waiting, because there is nothing to pipeline then. A -1 from CAPA means the session failed, and both callers abort as they would on any other failure. A negative answer is cached as well.

I first collect the message numbers into a vector, then read them in order. I keep a window of kPipelineWindow commands (32). I top it up whenever the number still outstanding drops to half the window, so new requests go out while earlier answers are still arriving. Without pipelining the window is 1. Each pass of the loop then requests exactly one command and reads its answer, which is the old behaviour. I chose this over sending every command at once for two reasons: the window bounds what the server and socket buffers must hold, and a failure leaves only a bounded number of commands unanswered.

Pipelined RETR has a framing catch. A single read can hold the end of one message and the start of the next answer. So the decoder has to report how many bytes of the last block it used, through its used() method. Receive then pushes the remainder back onto the channel with Unread before the next status line is read. Without that, the next answer would be lost or mixed into the previous body. For deletion I send QUIT in the same write as the last batch of DELEs when pipelining, and read its answer with QuitAnswer after the last DELE answer. The server still deletes only what it marked, the same as when QUIT follows the final answer. A refused DELE still just stays owed. A failed one still closes the session without sending QUIT, so nothing is deleted, unless QUIT already went out with the last batch of DELEs. When nothing was marked, or the server does not pipeline, plain Quit is used as before.

The memory budget for retrieved mail still decreases per message in order, and retrieved_ is still keyed by message number. The old Retrieve stays as request-then-receive for any other caller. The session header needs the window constant, the cache map, and a way to preset the cache for tests.

Tests should cover a scripted server that advertises PIPELINING and answers in batches. They should check that RETRs arrive in groups no larger than the window, and that messages split across reads are stored intact. They should check that DELEs and QUIT go out together, and that CAPA is asked once per server and not at all for a single message. A server without PIPELINING should see strictly alternating command and answer. There should also be a failure in the middle of a pipeline, with no deletion confirmed.